OClip declares virtual hooks that nothing needs: one for reaching a non-final way point, one for frame instruction 5's event, and one for lifetime expiry. They make the interface larger and harder to follow. The class should offer only the hooks that are actually used, with behaviour otherwise unchanged.

OClip currently declares three virtual callbacks besides OnPathEnd and Tick. OnPathPoint fires when the screen moves the clip onto a way point that is not the last one. OnFrameEvent fires when frame instruction 5 runs with its two arguments. OnExpire fires when the lifetime reaches 0, either through instruction 2 or by leaving the bounds. Presumably no subclass does anything useful with them, so they only add noise to the interface. I will drop the three declarations and keep CopyFrom, OnPathEnd, Tick and the per-frame-change hook as they are.

Other parts have to change with this. The definitions in the implementation file go, and so do the call sites. These probably sit in Tick, in the instruction handling for 2 and 5, and in the screen's path-walking code. Any override in a subclass has to be removed too, or it will fail to compile where it is marked override. Instructions 2 and 5 still have to do their other work, such as setting the lifetime to 0 and advancing, just without the callback. A test should check that the path end still reaches OnPathEnd and that expiry and instruction 5 still behave the same.